The main window can only produce a chart for one person. Users want to compare the person they have entered with a second person. That needs a comparison window, reached from the File menu as "Compare With…". The new window needs the same pieces the main window already has: a name box with month, day and year lists that mean the same thing, a list of recent reading files, and glyph cards drawn at a smaller size that stay sharp on high-density screens. The two windows must agree exactly on how birth dates are entered and read.

Right now frmMain fills its month, day and year combo boxes itself in Form_Load. It builds a Person in enteredPerson from the lists' positions, using kFirstYear plus the year index and index plus one for the month and day, because the texts are only for display. showPerson writes those positions back. fillRecentMenu builds the recent-files menu inline: an "(None)" entry that is disabled when RecentReadings is empty, otherwise numbered "&N name" entries with ampersands doubled in the name and the native path as tooltip and status tip. showGlyphCard only knows the full 87 x 113 card.

The comparison window will need all of this. I'd rather not duplicate it, because two copies of the index arithmetic could drift and make the two windows read the same date differently. So I'll move these pieces into the shared window-parts header as free functions that take the widgets: fillBirthDateLists, birthDatePerson, showBirthDatePerson, and fillRecentReadingsMenu. The menu function takes a std::function for the open action instead of a frmMain pointer, so a different window can supply its own handler. The connection's context object becomes the menu rather than the window.

Birth time stays out of the shared helpers because the comparison side may not ask for it. frmMain sets person.born after calling birthDatePerson, and showPerson still sets the birth-time list itself. For the small card I'll add smallGlyphPicture for the 68 x 88 box. I'll also give showGlyphCard a small flag, stored as a property, so the screen-change filter redraws with the right picture function and doesn't fall back to the big one. The header needs forward declarations for QComboBox, QLineEdit and QMenu, plus includes for <functional> and the reading header that declares Person.

frmMain also gets the mnuCompare entry. It checks the entered details the same way Generate does and refuses on failure before it opens the comparison. Tests should pin down that a round trip through showBirthDatePerson and birthDatePerson keeps name, year, month and day, and that the name comes back trimmed. They should check that the lists start at index 0 and hold twelve months and 31 days. For the menu, they should cover the disabled "(None)" entry, the doubled ampersands, the object names, and that triggering an entry calls the callback with its path. A small card should still be small after a device-pixel-ratio change.